The shared check that says what is wrong with a plugin's "exports" record currently returns finished English sentences, and it carries a wording switch so the loader and the validator each get their own phrasing. This ties one caller's wording to the other's: any change to how one of them phrases a refusal means editing the shared check. The check should only report which reasons apply, in order, with the field, the version or the expected export name. Each caller can then phrase the reasons itself. The messages users see from the loader and the validator should stay as they are.

Today `runtime::recordProblems` takes a `RecordWording` (Loader or Validator) and an optional pointer to the exported entries, and returns strings. Most of those strings are the same in both modes. Two differ. The version mismatch reads "has host API version 94, not 95" for the loader but "has hostApiVersion 94, the host needs 95" for the validator. A null createFunction reads "has no createFunction" for the loader but "createFunction is null" for the validator. The validator also passes `ExportedEntries`, so its list can include "destroyFunction is not the exported deleteMe". The loader passes nothing and only reports the first problem. So the shared code owns presentation choices that belong to its two callers.

I want `recordProblems(record, exported = nullptr)` to return `RecordProblem` values. Each value has a `kind` (WrongVersion, NullText, EmptyText, NullFunction, NotExported), the `field` name, the `version` seen, and the `exportedName` that was expected. The loader gets a small `recordRefusal` that turns the first problem into its terse sentence. The validator gets a `wording` function that turns every problem into its own phrasing. I considered keeping the enum and adding more modes. That keeps the coupling, so I'm not doing it. Both callers must produce the same text they produce now. In particular the version messages still end with `BAKKESMOD_PLUGIN_API_VERSION`.

Several details need care. Order has to stay the same: version first, then the text fields, then the functions, then the export comparisons. The loader relies on `front()`. Without an `exported` pointer, no NotExported problems may appear, because the loader never looked up the exports. For kinds that carry no version, `version` should be 0, and `exportedName` should be empty except for NotExported.

The test in this file is renamed and rewritten to flatten each problem into "kind field version exportedName". For the bad record with the exported deleteMe present, it expects exactly five entries, in order: hostApiVersion 94, sourceFile, displayName, createFunction, and destroyFunction against deleteMe. The same record without exports must give four problems, and a good record must give none. The phrasing itself is now tested where each caller builds it, and the validator's existing tests probably still need a look.